The session memory budget is not a real limit today. A single read can grow a partial message's buffer past the bytes it brought, and that growth is only counted after the read is decoded, so the configured limit can be overshot. We want the reservation made before each read to cover that growth as well, so the limit holds.

In messageLoop the session reserves budget before reading. The reservation covers the block's growth plus `want` bytes, or `n` bytes in the other branch. It settles to the real usage only afterwards. The decoder's grow() doubles the buffer, or jumps to MESSAGE_BUFFER_START or the last-message hint, capped at maxMessageBytes_. So a read of a few bytes can force an allocation far larger than those bytes, and nobody has reserved room for it. The comment in the budget file admits this gap.

I'll give the decoder a way to predict the worst-case memory growth from feeding a given number of bytes. The prediction has to follow grow()'s own rule, so I'll move that rule into a shared helper and use it in both places. It must consider two paths. One is the current message continuing. The other is a message ending inside the read, with a new one starting from an empty buffer that gets the hint-sized first area. The larger of the two counts.

Both reserve sites then take the max of the read bytes and that predicted growth. The read bytes are no longer added on top of the growth, since each byte adds at most one byte to the collection.

Separately, the offer-header copy should be cut to OFFER_HEADER_MAX + 1 bytes, so a huge collection isn't copied.

Tests should pin down the following. A tiny read into a fresh decoder with a large lastMessageBytes_ reserves the hint-sized area. A read that crosses the cap stops at maxMessageBytes_. The budget never exceeds its limit except during the copy into a larger buffer.